The test suite has grown slow and repetitive, and the tile status grid tests go beyond the grid itself. They start the built hfp program to check the "index info" and "index stats" commands. The grid tests should cover the grid in-process only, so the suite stays quick while what it checks stays clear.

Besides the in-process TileStatusGrid cases, this file holds a small Hfp helper that runs the built program through test::RunProcess, and one test, HfpIndexCommands.InfoAndStats. That test starts a process three times. It checks the fixed line printed by "index info 18". It builds a data folder whose map/xyz7/mst.dat is Header() plus 39 bytes, where the first byte 0xe4 marks one tile of each status, and checks the "index stats 7" line. It also checks that level 19 exits 2 with "level must be 7–18". This is command-line behaviour, not grid behaviour, and every process start costs time. The same trimming is under way elsewhere: dev server, settings, instance and tile download tests are losing cases that repeat what other tests already pin.

I will delete the helper and the test together. Whether the index commands keep coverage somewhere else still needs a look before I lose it here. Header(), the fs alias and the process-running includes may now be unused in this file, so I'll check them. The remaining grid tests, including ThreadsShareTheGrid, stay as they are and must still pass.